Messages that name a calculation position, such as "計算位置「中央」(x=50.000m)", are built separately in two places. One is the overflow messages in the result-limits code; the other is the section and ground checks and the beyond-curve notice. Nothing keeps the two in step. The name and x-coordinate format should come from one place, so every message names a position identically.

Right now the result-limits code has `position_text(run, p, stage)`, which converts the CP932 name itself and formats "計算位置「%s」(x=%1.3lfm)" before adding the stage suffix. The other file has its own anonymous-namespace `position_text(model, p)` with the same format string. It is used by `check_positions_in_section`, `check_ground_at_position` and `tell_beyond_curve`. These two copies can drift, for example if someone changes the precision in one only. I'll make a single `position_name(const InputModel&, int)` in the results-limits unit, outside the anonymous namespace. I'll declare it in result_limits.h, which also needs <string>.

The local `position_text` stays and just appends "の%d段目で、" or "で、" to `position_name(run.model, p)`. The other file includes result_limits.h, drops its copy and its cp932 include, and calls `position_name`. The output text shouldn't change at all. A test should check the exact string for a known position, including a non-ASCII name and three-decimal x, in both the stage 0 and stage greater than 0 forms.